Opening a chart whose nodes come in many different sizes is slow. Every node asks for its window region as it is built, and for each diamond, parallelogram, hexagon or ellipse outline the region is worked out by drawing the outline. This happens one node after another on the main thread, and nearly every node costs a full draw. I want the regions of all a chart's nodes ready before the nodes ask for them, using every processor. The regions must stay exactly what they are today, including the empty region for a degenerate outline that encloses no pixel.

Today region() keeps a small ring of recent results. On a miss it calls computeRegion. For a polygon kind, computeRegion first scan-converts the outline into a QRegion with the winding rule, only to learn whether it encloses any pixel. It then calls drawnRegion, which draws the filled outline and its two-pixel edge onto an image and reads the covered pixels back row by row. drawnRegion caches by the raw vertex bytes in a static QHash, and it reuses a kept image. Neither is thread-safe. When a chart opens, refreshFromModel builds nodes of many sizes, so almost every outline misses both caches and the whole cost is paid serially.

The plan is to gather every node's shape and size up front and work the regions out in parallel. While a scoped object is alive, region() serves from it. That object registers itself in a file-level pointer and restores the previous one when it is destroyed, so nested scopes behave. To make this work, drawnRegion splits in two. drawRegion does the pure drawing and is callable on any thread. drawnRegion keeps the static cache for the main thread. computeRegion takes which of the two to use as a function pointer. drawRegion still draws into an image that it keeps for the next outline, so that image and the new row buffer must be per-thread; I need to confirm the kept image is thread_local. Deduplication happens through a QHash keyed on shape, w and h. Rectangles and barred rectangles are skipped, because their region is only a box, and so are kinds without an outline.

I use the global QThreadPool, not fresh threads, because the diagrams already share it. Start-up holds it to one thread, so I raise maxThreadCount to at least idealThreadCount − 1 for the duration and then restore it. The calling thread works too. Each worker pulls the next index from an atomic counter, since outline sizes, and so costs, vary. If tryStart fails I stop starting workers, count only those that started, and wait on a semaphore for that count. A bad_alloc in one job leaves that outline to be worked out on demand. With fewer than 64 distinct outlines, the threads are not worth it and nothing is precomputed.

Scan-converting only to detect emptiness doubles the per-outline cost. So I first test cheaply whether the middle of the bounding box lies inside the polygon and is at least 1.5 pixels from every edge. If it is, any scan conversion covers it, and the full QRegion test runs only when that check fails. The check is one-sided on purpose: a false answer falls through to the exact test, so results do not change.

drawRegion's readback also speeds up. Most rows are one run, so I find the first and last covered pixel and memcmp the span against a thread-local row of covered pixels. When it matches I emit one rect. Otherwise I walk runs as before, now bounded by the last covered pixel.

Tests should pin several things. Over a grid of small, flat, tall and fractional sizes, region() should be empty exactly when the winding scan conversion is empty, and otherwise equal the drawn region clipped to the node box. That grid should include many empty cases. For hundreds of mixed outlines plus a duplicate, regions served while the object lives should equal those computed without it. Every drawn kind should be found ahead, and an unlisted outline should still come out right.